A quick player who double-clicks a table card during the selection phase should see it marked once, just as after a single press. It should not be toggled a second time by the double-click. Two separate clicks must still mark and then unmark the card. Today there is no test that sends presses the way the window system delivers them, so nothing pins this down. Capturing cards by marking them on the table has to behave predictably.

The mouse tests in this file check presses on hand and table cards, but none of them goes through the window system's own input. A real double-click reaches the widget as a press followed by a double-click event. If the platform layer probably hands that second event on as another press, a table card gets marked and at once unmarked. The fix belongs in the platform layer, where the companion control test already says the second press of a double-click is no second click. Here I only want the table's side of it pinned.

The test sets up the table with `showTableAside` and `setUpTable`, places the six at slot 2, 3, and sets `stato` to `Stato::selezione`. It takes the card's centre in logical units, converts it with `pixelsPerUnitX` and `pixelsPerUnitY`, and maps it from `canvasWidget` into the window. It then drives the `QWindow` handle with `QTest::mouseDClick`. That way it exercises the real event path, not the handler. The test needs QTest, QWidget and the platform window header.

After the double-click, the card must be marked and framed. The test then needs a single click that unmarks it and another that marks it again. Without these, a fix that swallows presses too eagerly would pass while breaking ordinary toggling. I assert on `window` not being null first, so a missing native window fails clearly instead of crashing.